Building a project with `--retrieve DIR` can lose files. Missing files that share a last name overwrite each other in DIR, files already in DIR are silently replaced, and even the project could be overwritten. Each retrieved file should get its own name. Existing files should be kept unless `--force` is given. Any conflict should be reported, naming the files, before anything is written.

Today the CLI interface keeps only a retrieve directory. When `retrieveDir_` is set, `confirm` answers yes. `saveFileName` strips the stored name down to its last part after either separator and joins that to the directory, so each save dialog is answered on the spot with no memory of earlier answers. Two missing files such as a\readme.txt and b/readme.txt both map to DIR/readme.txt, and nothing checks what already sits there. The cause is that names are picked one dialog at a time. I want the build command to plan every target up front, numbering clashes, refusing existing files without force and never targeting the project. The interface then just hands out the planned answers. So `retrieveInto` becomes `retrieveAs`, which takes a list of stored-name/target pairs.

`saveFileName` returns the first unused entry whose stored name equals the dialog's `initialName` and marks it used. That way the same stored name asked for twice gets successive targets, and an unplanned name gets no answer. `confirm` still says yes while a plan exists. The destructor should call `endProgress` so that a failure message starts on its own line. Tests should cover these cases:
- two missing files sharing a basename land under distinct names;
- a file already in DIR makes the build fail, naming it, with nothing written, and `--force` overrides that;
- the project path is never replaced;
- backslash-separated stored names work.